Choosing a reveal picture can freeze or swamp the game. If the chosen path is a named pipe, loading waits for a writer for good. If it is a device like /dev/zero, it reads without end. A small bitmap whose header claims 32000 by 32000 pixels is blown up into a huge image. Each of these should simply give no picture, straight away, just as a missing or broken file already does. Ordinary pictures must keep loading at their real size.

The existing tests already expect video::LoadRevealPicture to return a null image for a missing path, a text file and a truncated bitmap. What they do not cover is a path that is not a regular file, or a header that lies about its size. The FIFO case probably hangs in the open or read itself, before any decoding starts. /dev/zero probably gets read until memory runs out, and a bitmap header is probably trusted for the allocation.

I think the fix belongs in the loader, not in its callers. Before opening, it should refuse anything that is not a regular file, because a stat does not block the way opening a FIFO does. Before decoding, it should check the claimed dimensions against a sensible bound. Only then should it allocate. This matches how the sound player now rejects non-regular files and rates that would blow up, and how the eye detector refuses a FIFO source. Limiting only the bytes read would not be enough: a few kilobytes can still claim 32000 by 32000 pixels. I still need to check exactly where the loader opens the file and which reader it uses.

The test makes a FIFO in the temp directory, named with getpid, and removes it afterwards. That needs sys/stat.h and unistd.h. It also tries /dev/zero. It builds the bomb from an ordinary 8 by 8 indexed bitmap by writing 32000 into the width and height fields at offsets 18 and 22. All three must come back null. A 120 by 120 picture must still load as 120 by 120, so that no bound is set too tight. If the FIFO fix is missing, the test hangs rather than fails, and that is worth knowing.